The change-IP hot key option in the main window does nothing: choosing a key registers nothing, and a press never changes the line. Pressing the chosen key should trigger the manual line change. Users should be warned when another program already holds that key. On desktops that offer no global keys, users need a hint on how to get the same effect.

Today MainWindowOptions::SetHotKeyClick and ReleaseHotKey are empty stubs, so the settings store's calls go nowhere. I am wiring them through to Tfrmmain, which registers the key through the platform's HotKeys port. A press triggers the hidden onechangeline action. Two user-facing texts are needed in the window's texts. One is a Wording warning for a key another program holds, with the key's name appended. The other is a fixed Chinese tooltip on shortcutkeycheck for desktops without a global key. It tells the user to bind `norvak --change-line` in the desktop's own keyboard settings, since that command reaches the window through the instance channel. The hint is a plain string rather than a Wording because it is designed to stay Chinese in every language.

There are some edge cases. The options are saved again at every connect, so the "taken" warning has to be remembered per key and shown once, and it is reset on release or on a successful register. Release failures are swallowed. When the ports bring no HotKeys, a fallback UnavailableHotKeys object is used. Tests should pin down that the warning appears once for the same taken key, and that the tooltip is set only when no global key is available.